When a menu or toolbar command runs out of memory, the program dies and the user loses their open game. A failed allocation during a command should instead leave the application running, show the user a Chinese "out of memory" message, and let them carry on or save.

Today CFrameWnd::RouteCommand checks IsCommandEnabled and then walks CommandRoute() until some target's OnCommand handles the ID. Nothing catches std::bad_alloc there, so the exception goes up into Qt's event loop and ends the program. I plan to wrap the routing in a try and catch bad_alloc. In the handler I call RecoverFromOutOfMemory first, which should free what the failed command was holding. I then refresh the view if m_pView is set, show an AfxMessageBox and return false. I have to recover before showing the box, because the box itself needs memory. I catch only bad_alloc, since other exceptions do not have a recovery step I trust.

The message needs a framework string resource, IDS_OUT_OF_MEMORY, looked up through FrameworkText. So this text table gets one more entry, "内存不足，无法完成操作。", and its array size goes from 33 to 34. The ID must also be declared wherever the other IDS constants live, which I still need to check. A test should make a command handler throw bad_alloc and confirm three things: RouteCommand returns false, the recovery step runs, and FrameworkText returns the new string.